The band series still names its private members in the old Delphi style, with an F prefix (FLowValues, FBandBrush). Other classes in the chart code use a trailing underscore instead, so this file stands out and reads inconsistently next to the series classes around it. Bring the band series into line with that convention. Nothing about behaviour should change. Adding bands, min/max reporting, fill colour choice, polygon drawing, legend shapes and hit testing must work exactly as before. The purpose is to make the series code uniform and easier to maintain.

TBandSeries keeps two owned members. The first is a unique_ptr to a TChartValueList named "Low", which holds the lower edge of each band while YValues, renamed "High", holds the upper edge. The second is a TChartBrush whose change callback calls Repaint. Both are still named FLowValues and FBandBrush. The series classes this work touches, TChartSeries, TCustomBarSeries and TCustomSeries, are moving their members to a trailing underscore: XValues_, BarBrush_, Pointer_ and so on. Left alone, this file would be the odd one out.

The work is a mechanical rename to LowValues_ and BandBrush_. I could have gone further and used the public accessors everywhere, but the code already reaches the members directly. AddBand sets TempValue. MaxYValue and MinYValue combine YValues with the low list. BandPolygon and Clicked project low values through CalcYPosValue. FillColor, DrawAllValues and DrawLegendShape use the brush. Changing that access pattern would go beyond a rename, so each use keeps its shape and only the identifier changes.

The destructor needs care. It resets the low list explicitly, because the list unregisters itself from the series' registry and has to do so while that registry still exists. The rename must keep that reset, now on LowValues_. The initializer order in the constructor also has to stay in step with the declaration order in the header. The header declares these members, so it needs the same rename, and the declaration order should stay as it is so no reorder warnings appear. Any subclass, friend or editor code that touches FLowValues or FBandBrush directly would break, so I still need to search the project for those names.

There are edge cases to keep unchanged. MaxYValue and MinYValue return 0 on an empty series. FillColor falls back to ValueColor when the brush colour is clDefault. DrawLegendShape returns early on clNone. Clicked uses t = 0 when x1 equals x0 and picks i or i + 1 by t <= 0.5. All of this is untouched logic. A compile error is the most likely failure, and it would be caught at build time.

Tests only need to pin down that behaviour is preserved. Adding bands with distinct low and high values should give the right MinYValue and MaxYValue. An empty series should return 0 for both. A brush colour left at clDefault should fall back to the point colour, and an explicit brush colour should override it. A click between two points inside the band should return the nearer index, and a click outside it should not hit the band. Destroying a series with bands should run cleanly, which checks the unregister ordering. Existing tests that cover these paths should pass unchanged.